The simulator cannot imitate a USB adapter being pulled out and put back, so the host and fiscal clients' reconnect handling goes untested. A fault should drop a pseudo-terminal and bring it back later. Since the new pseudo-terminal gets a different /dev/pts name, a stable path that follows it is also needed.

Today TSimPort opens either a pseudo-terminal or a real device and exposes Path(), Fd() and HasClient(). Nothing can close the pseudo-terminal mid-run and reopen it, and a fresh one never gets the old /dev/pts name back. A client configured with the first path could therefore never find the port again. So I give the port an optional symbolic link that always points at the current slave. SetLink replaces an existing link but refuses to overwrite any other file, so a mistyped path cannot destroy a real file. The destructor removes the link.

Unplug removes the link first, then closes the pseudo-terminal, so the client reads a hang-up as it would from a pulled adapter. Replug opens a new pseudo-terminal and re-points the link. A real serial device cannot be faked away, so CanUnplug is true only when m_pty exists, and IsUnplugged reads m_fd < 0.

The server has to stop polling the port while it is unplugged and retry a failed replug a little later. It also prints the new path again. The options and main also need to accept the two link paths.

Tests should check four things. The link is refused over a regular file. It disappears on unplug and points at the new path after replug. A second Unplug or Replug does nothing.